The viewer window lets me turn and zoom the view, but there is no way to keep what I find. To get a picture from a new angle I have to work out the eye, target and up vector myself and run the whole simulation again. I want a window key that saves the current view as a PNG. It should use the run's field of view and exposure, so the picture matches the run's own. It should take the next free numbered name after the run's picture, never overwrite an existing file, and leave the window showing what it showed before.

Today the PNG factor comes from Exposure(options, files). It returns options.exposure when --exposure was given or when there is no PNG to write. Otherwise it returns AutomaticExposure(sensor). When a run writes only the PPM, no automatic factor is ever worked out, but a picture saved from the window would need one. So I drop the PNG condition: Exposure(options) gives --exposure when it was given and the automatic factor otherwise. I keep the result in a file-local struct, window_pictures, with the run's fov (NaN when it has none), the base name, and how many numbers the run itself used. In RunViews the factor is still fixed at the first view and now also stored. In the single-view path it is stored just before WriteImages.

The base name is files.png when there is one, and otherwise files.ppm with its extension replaced by .png. The help text promises NAME-0001.png after --png NAME.png. Numbering starts at files.numbered + 1 so a sequence run's own frames are skipped. It then moves past any name that already exists on disk, up to kMostViews. When every number is taken I return a message saying so and do not overwrite anything.

RenderWindowView has to render with the global machinery: sensor, settings.camera and the dataset. VisualizeDataSet rewrites each sample's brightness and visible flag. I could build a separate pipeline that leaves the globals alone, but that would duplicate the stages. Saving and restoring is simpler. I copy the sensor struct and the run's camera, and save brightness and visible per sample in vectors. A failed allocation there returns a message instead of throwing into the window loop. Then I set settings.camera from ViewCamera(View{camera, true, fov}, dataset), allocate a fresh sensor, sense, and write the picture with the stored exposure. Afterwards I free the new pixels and put everything back. The saved sensor keeps the original pixel pointer, so the window's image stays valid. As the comment notes, the stages never read the brightness they replace, so the restore matters only for what the window shows afterwards.

Before any of that I check two edge cases. A run with a NaN fov cannot make the picture, so I ask for --fov. A camera that AimProblem rejects, for example a degenerate eye, target or up vector, returns that problem as the message. Sensing can fail for lack of memory, so writing is attempted only when sensing succeeded. Restoration happens on both paths before any message is returned.

Beyond the declaration and the help text, the window's key handling needs a look. It has to call RenderWindowView on p with the current camera and print the returned line. That lives in the views code, which I still need to check.

Tests should pin down several things. With --png NAME.png, pressing p gives NAME-0001.png, or the first free number when earlier files exist. Without --png, the name comes from the PPM. A sequence run starts after its own frames. The saved picture's brightness matches the run's exposure, not a fresh automatic one. The samples' brightness and visibility are identical before and after. A run without a field of view reports the --fov message and writes nothing.